The zero marker on a chart's value axis is always drawn in the charts' blue. Some windows plot their chart in another colour, such as red, and their marker should match it. Every existing window should keep its blue marker unchanged.

Today create_chart_zero_marker builds a 20 x 20 round QToolButton whose style sheet hard-codes a background of rgb(79, 104, 211) and a white caption. It then installs the button on the chart's yAxis through set_axis_zero_marker. A window whose chart draws in another colour has no way to ask for a matching marker. Restyling the button after it is created would duplicate the whole style string in every caller. I would rather take a QColor parameter and build the background from its red, green and blue through QString::arg.

In the header the parameter defaults to QColor(79, 104, 211), so existing callers compile unchanged and still produce exactly the old blue string. I also need to update the header comment. A test should cover both the default and a custom colour, for example rgb(255, 48, 86). It should check the exact "background-color:rgb(r, g, b);" text, check that the white caption colour is still there, and check that the marker is installed on yAxis.